Every test processor built on juce::AudioProcessorZentrov repeats the same boilerplate: a stereo bus setup and overrides for getName, getTailLengthSeconds, acceptsMidi, producesMidi, createEditor and hasEditor. The test fixtures should share one minimal base so each test states only what it actually exercises.

Today ProgramListProcessor derives straight from juce::AudioProcessorZentrov. Its constructor passes BusesProperties with stereo "Input" and "Output" buses, and it overrides six pure-virtual AudioProcessor methods with trivial bodies. The recording processor in the other test does the same, except that it takes configurable input and output channel sets defaulting to stereo, and its buses are named "In" and "Out". None of this boilerplate is what the tests are about. I can move it into a shared test header and have both fixtures derive from the base it defines. The base has to default to stereo in and out so that ProgramListProcessor can use the default constructor. It also needs a constructor taking channel sets, which the recording processor inherits through a using declaration.

What stays in each fixture is the product-specific part: the parameters, updateCoefficients and processSample. Bus names differ between the two old fixtures, so I need to check that no test looks them up by name, and whatever names the shared base uses have to suit both. The getName strings disappear with the fixtures, so I should also check that no test asserts on them. Existing tests should pass unchanged, which confirms the refactor keeps the default stereo layout and the non-stereo layouts the recording tests pass in.